The simulated weekly news is missing some kinds of change. Start-time changes come only from a rare random delay, so most weeks have none, and a race never moves to its course's other turf layout on the day. Every generated week should include at least one start-time change and one course change. Downstream consumers and tests can then rely on meeting both record kinds each week.

Right now runRace pushes the start time back by ten minutes only when rng_.below(1000) < 5. It saves the old time in prevStartTime and the news then emits a TC record. With odds that low, most weeks probably have no start-time change. Course changes don't exist at all. I'll keep the random delay and also always delay the second race of each day's first course, meaning slot 0 and raceNo 2. A deterministic hook like this is predictable in tests. Adding a second rng_ draw would shift the random stream more than I want, and the check gives the same ten-minute arithmetic to both triggers.

For the course change, raceDay builds each race's program in a loop over slots and race numbers. I'll keep a courseChanged flag per day. The first race whose track has a counterpart under OtherLayout (the inner and outer turf codes) gets its track swapped, with the planned track kept in prevTrack. The swap has to happen before startTime and the other fields are copied from the program. Dirt and jump races map to 0 and are skipped, so a day with no such turf track has no change. That edge case needs a look against how the calendar builds courses.

Tests should pin three things. Each week has a start-time change record and a course-change record. The RA for entries and cards carries the planned track, while the result carries the raced track and the previous one. The distance is unchanged.